The 320×240 default frame size is written out as literal numbers in several places: when the player attaches in the conversion run, in the conversion graph's resize setting, in the preview form's default picture size, and in the graph builder's fallback video size. These copies can drift apart. The size should have one definition that all of them share. Separately, a few trace lines in the conversion run ended up in the wrong place. Graph events and stop requests are traced only on some paths, and one trace sits in the middle of a comment. The traces should fire on every call and read cleanly.

The conversion run passes 320 and 240 straight into player_->Attach in ConvertEntry, and again into b.SetResize in BuildConversionGraph. The same pair shows up as kDefaultPictureWidth/Height in the preview form and as the fallback in FilterGraphBuilder::FindVideoSize. Nothing ties these together, so a change to the small frame size in one place would quietly miss the others. I want one shared header with a kSmallFrame value whose width and height every site reads. The form uses those members to initialise constexpr ints, so they have to be constant expressions. I'll check that the header I write keeps them that way.

I could have made the run's numbers come from the form's constants, or from FindVideoSize. But the run is the lower layer, and it shouldn't reach up into UI code. A small header in the engine directory that the run, the form and the builder all include is the cleaner dependency. The builder has other magic numbers in the same spirit that should get named too: the merit value 0x200001 is really MERIT_DO_NOT_USE + 1, biSize 40 is sizeof(BITMAPINFOHEADER), and the cbSize floor of 22 is the extensible header's extra bytes beyond WAVEFORMATEX. I should confirm those expressions evaluate to the same values so behaviour doesn't change.

The trace placement is the other half. In OnPlayerEvent the "graph event" trace sits inside the EC_SIZE_LIMIT_REACHED branch. So only that one code gets logged, which defeats the purpose of a general event trace. I'll move it above the branch so every event that passes the current_/player_ guard is logged. StopConversion has the same problem: its trace only fires when player_ is set. Putting it first means every call is recorded, including one that finds no player. In ConvertEntry's catch, the failure trace splits the comment about the graph and part names, so I'll move the trace above the whole comment. On the success path, I'll emit the "converting into" trace before entry->SetConverting(). The log then shows the intent before the state flips, and the order against the view update stays sensible.

For edge cases, early returns in OnPlayerEvent still run before the trace. A mismatched player or a missing current_ entry stays silent, and I think that's right. A StopConversion with no player now logs a line where it logged nothing before. That's harmless, and useful when tracing double stops.

For tests, the value that matters is that the small frame still resolves to 320 by 240 at every site. A check that kSmallFrame's width and height equal those numbers pins the contract. A test could also confirm that FindVideoSize without a probe falls back to kSmallFrame's size when no pin reports one. The trace moves are best checked by hand in a log: a non-size-limit event should now appear.